Moving from one playlist item to the next always leaves an audible gap, because the player waits for the current track to end and only then opens the next file. For albums meant to flow without pause, such as live recordings, DJ mixes and classical movements, this break is jarring. Local audio files should run straight into the next item chosen by repeat and shuffle, with no silence. Once the new item is heard, the title, tags, bitrate, chapters and playlist position should follow it. Network streams and videos can keep working as they do now.

Right now the output only carries an end sync. When the stream runs out, `OnOutputEnd` fires, the UI thread picks the next entry and opens a new source and output. The silence comes from that round trip: the output has already stopped before the next file exists. To avoid it, the next item's decoding stream has to be queued behind the current one, so the output carries on into it by itself. Building a second output ahead of time would still restart playback and reset the DSP chain and tempo processor, so it would not close the gap.

Queuing also changes where "the track changed" gets noticed. The end sync no longer marks the moment. So `SetEndSync` should also place a `SYNC_JOIN` sync on the output. Its data argument is the joined part, and `OnOutputJoin` posts it to the UI thread through `shell::PostTask`, much as the other callbacks post messages. `ReleaseStreams` has to remove that sync, clear `join_sync`, and first drop any item already queued, because a queued part goes away with the output.

When a part is joined, the player state must describe it. `TakeSourceInfo` already reads tags and bitrate from `p.source`, so I reuse it by briefly pointing `p.source` at the part and then restoring it. The output owns the part, and the part must never become a source that `ReleaseStreams` would free. I keep `source_rate` as it was, because I only plan to join parts of the same rate. Chapters are reloaded from `info_channel`. `PlaysAsAudio` limits gapless playback to local files that are not videos, since URLs and videos open through other paths.

Edge cases: an item can be removed from the list while it is queued (index -1). A short item may already be near its end when it starts, so preparing has to happen right at start as well as from the status timer. The repeat and shuffle choice has to match `NextTrack`. Tests should pin down that `TakeJoinedPart` leaves `p.source` and `source_rate` unchanged while refreshing the tags, that `ReleaseStreams` clears the join sync and the queued item, and that `PlaysAsAudio` rejects URLs and video extensions.